The engine's outcome contract makes presentation decisions that belong to the front ends. It picks message box titles, icons, and which of the window's named password boxes to empty or focus. That ties the engine to one window's layout, and the command line carries fields it has no use for. The outcome should carry only its kind, its text, which password (first or second) it concerns, and, for a missing file, what actually sits at the path. Each front end can then decide how to show it. Passwords in the request should also be held as secret text instead of plain strings.

Today the header declares Level itself and defines OutcomeIcon and a PasswordBox enum named after the window's TxtPass1 through TxtPass4. CommandOutcome carries Title, Icon, BoxToEmpty and BoxToFocus next to Kind and Message. The outcome texts build every result through a Make helper that takes a title and an icon, with ErrorTitle and WarningTitle constants and ApplicationTitle from the product header. The engine is therefore deciding things only a window cares about: which box to clear and which icon to draw. The command line front end gets the same fields and probably ignores them.

I'm reducing the outcome to what is true regardless of the front end. An int Password says whether the outcome concerns password 1 or 2, with 0 for none. The window can map that to its own boxes: clearing the confirm box on a mismatch and focusing the first box on an empty password are choices it can keep for itself. I considered keeping a renamed box enum, but any enum of boxes still encodes one layout. "First or second password" is the plain fact, and it also covers PasswordCharacterRefused and PasswordTooLong, which currently point at TxtPass1 or TxtPass3. Title and icon leave the engine entirely. The window will need to derive them from Kind, and that mapping still needs writing there.

FileMissing gets a PathKind, so the front end can say whether the path is a folder, a device, or nothing. The check itself changes to use KindOfPath. It refuses anything other than RegularFile or NotReadable, because an unreadable regular file should get past this check and fail when it is opened, with a real reason. The old NamesAFile handling of ".", ".." and trailing "/" moves into path_kind. I need to confirm it still treats those as folders there. Level moves to engine/format/level.h, and the passwords become SecretText. Every place that builds a CryptRequest or reads a password as a u16string must adapt. The cstdint include goes, since nothing uses it. Refusal now returns a whole CommandOutcome so the PathKind can ride along.

The comments need updating too. Message is empty for ContentDeclined as well as Cancelled. EarlierWorkCompleted now means the earlier run's work was finished from its record, not just that a copy was completed. Separately, the rename failure text will compare against FailureKind, which suggests the failure kinds have their own enum. I'll check that compiles alongside this change.

The refusal tests should pin each message and its Password number: 0 for FileMissing and Done, 1 for the first password's empty and mismatch cases, 2 for the second's. The conversion cases need the same: 1 for the bad character in password 1 and for the 32768-character password, and 2 for the emoji in password 2. A test should also check that FileMissing reports the right PathKind for a folder and for a missing path, and that no refusal touches the disk.